The quoting round-trip test mixes a double quote and a comma in one text, so it cannot tell whether each case survives export and import on its own. Every format, GBK included, should be shown to bring back a text with only a quote, a text with only a comma, and a quoted line break, each unchanged.

Right now RoundTripQuoting builds two sample rows for CharacterStateBase. Column 1 of the first row holds a single string that has both an embedded double quote and a comma. Column 5 of the second row holds a quoted CR LF. Because the quote and the comma sit in the same cell, a format whose writer quotes a field only when it sees a comma would still pass. The comma alone triggers quoting, and the quote then gets escaped inside it. A quote-only field that is written without any quoting, or with faulty escaping, would never be exercised.

I'll ask SampleRows for three rows and split the cases. Row 0 column 1 gets a Chinese text with only embedded quotes. Row 1 column 1 gets a Chinese text with only a comma. The quoted CR LF moves to row 2 column 5. Keeping all three in one test, inside the existing loop over Formats(), keeps GBK covered. The test should pin down that each of the three cells comes back byte-for-byte. It is worth checking that the rest of the test body does not refer to the old `said` variable or to fixed row indices.